When a device table is read, the only sign of progress is the row count ticking up, and the status line says nothing until the read is over. Once the Edit dialog closes, the table is read again, the list is emptied, and the row just edited is no longer selected. Show a read's progress while it runs, and after an edit select the same row again so the user keeps their place and Edit stays usable.

Today the panel holds a repaint throttle on the count text, so the count repaints at most every 45 ms as rows stream in. The panel also wraps the controller's OnGetComplete so that columns are refitted and the caller's handler runs. Nothing hooks the start of a read, so the window cannot change its look while a read runs. EditEntry triggers a fresh read after the dialog, and that read empties the list, so the selection is lost. Progress should be one object that owns both the count and the status-bar text, built over the button column, the message bar and the list view. Because of that the throttle member goes away. I'll also wrap OnGetStart, keep the previous handler, and put both handlers back in the destructor, since the controller outlives the panel. The lambdas capture a QPointer to the panel, not to the list, because they now reach the progress object too. The ended call comes after the caller's completion handler, so the outcome is already in the status line.

To select the row again I can't trust its position, because the rows are read anew. So I'll key it by the texts of its index columns. EditEntry records the key of the selected row before the dialog opens and stores it once the dialog closes. The end-of-read callback then looks for the row with that key among the new rows. If nothing was selected, there is no key and nothing happens. The test should pin down that after editing row 1 and waiting for the next read, row 1 is selected and Edit is enabled.